Controls loaded from a form design give screen readers nothing useful today. Picture buttons and images go unnamed, and decorations clutter the accessible tree. A design should be able to declare a control's spoken name, description and role, or hide the control from assistive technology, so that loaded windows can be used without sight.

Today LoadControls builds each widget from its ControlDesign. It sets the tooltip, the enabled state and the content through ApplyContent, then the visibility, and then registers the widget with controls.Add. Nothing on that path touches accessibility. The design now carries AccessibleName, AccessibleDescription, AccessibleRole and AccessibleHidden, and the dialogs fill them in. So the loader must pass them on, or they do nothing. I will add an ApplyAccessibleText helper next to ApplyContent. It hands the four fields to the setters in ui/AccessibleText.h and runs for every control, after the content and before setVisible.

The empty defaults matter. An empty name, NoRole and a false hidden flag must leave the widget's normal accessible behaviour alone. Whether the setters treat them as no-ops still needs a look. Code like StatisticsWindow may later set a name at runtime with SetAccessibleName, and that should override the loaded one. A test should load a design and check that the name, description, role and hidden flag each reach the widget. It should also check that a default design leaves the widget as it was.